The console reader marks set lines the game reads differently than they look, but it says nothing when a value is simply not what the settings pages would write. A maximum clients value of "2O" is read by the game as 2, a time limit above what the label allows passes silently, an on/off setting can hold any word, and a broken map rotation goes unnoticed. For variables the pages write, the editor should show how the game reads the value and where it falls outside what the page accepts. Separately, it should be possible to measure a script's size one piece at a time.

Right now `read` takes only the text. For each line, `readLine` splits it into commands, and `readSetLine` marks a cut, a second command, a value the game sets differently (`OtherValue`) and a variable left out of the server info. None of this knows what a variable is meant to hold. `measure` always starts counting from zero bytes.

The pages already know what they write: which edits hold numbers, which ranges their labels give, such as "(0-60s)", which boxes write "1" or "0", and which gametypes the rotation builder offers. I want `read` to take that as a `ValueCatalogue` and to default it to an empty one, so that existing callers and tests behave as they do now. `readSetLine` looks the variable up only for `set`. A `sets` line is left alone. For numbers and choices it checks the value the game actually sets (`setValue`), not the raw text. The mark goes on the value text, or on the whole value span when the text is empty, so that `set sv_fps ""` still gets a visible mark.

For numbers I shouldn't use `QString::toInt`, because it rejects trailing junk, while the game reads an atoi-style prefix. The game skips C `isspace` blanks, takes one sign and then digits up to the first other character. With no digits it reads 0, and it saturates at 32 bits. My reader must do the same. While accumulating, I cap the magnitude at `largest + 2`. That stays above both limits without overflowing, and after the clamp a saturated value no longer equals the exact one, so it counts as not whole. A value counts as whole only if it had digits, was not clamped and has nothing but blanks after it. So "-2147483648" and " +20 " pass silently, "2.5" reads as 2, and "99999999999" reads as 2147483647. If a range is given and the read value lies outside it, I raise `OutOfRange` instead of `NumberRead`. The wording depends on whether the text was whole: "1441 is outside…" against "The game reads this as -5, outside…".

A choice is checked without regard to case, and the message lists the choices as "a, b or c". The rotation is walked the way the game walks it. I split the value text on blanks and expect `gametype` or `map`, each followed by its word. Any other word is a `StrayWord`. A keyword at the end, or followed by another keyword, gets a `MissingWord` mark and does not use up the next word. A gametype the builder does not write gets `UnknownGametype`, with a hint that a mod may add it. A map given only as "mp_" gets `UnnamedMap`. The accepted gametypes come from the builder's buttons, so they stay in step with the page.

Other things have to change with this. The header needs the seven new `Problem` values and the catalogue include. The test's `problemName` needs a name for each new value. The page kit needs a helper for on/off and one that pulls the range out of a label, and rows need a `number` flag. The rotation page has to declare `sv_mapRotation`. Callers of `read` have to build and pass the catalogue, which I still need to check. `measure` gets a `bytesBefore` argument, defaulting to 0, that seeds the count, so that a script written in pieces can be measured against the exec limit as a whole.

Tests should pin down the reading rules: "2O" reads as 2, "abc" and an empty value as 0, a decimal as its whole part, saturation at 2147483647, the lowest 32-bit number unmarked, a blank-and-sign value unmarked, a range edge unmarked, a value just above the range with the plain message, and a non-whole value out of range with the "reads this as" message. The existing test for a rotation line cut at its limit now also expects a stray mark on the leftover word "x".